Tooltip sequences are built over a bare host view, so they are not tied to the screen that shows them. They should belong to that screen, the way other overlays do. Then they can be withdrawn along with it, and they stop advancing once withdrawn.

Today CreateCustomRoutinesVC builds both of its help sequences, in showWithBackdropButtonPressed and showWithBackdropButtonPressed2, with new TooltipSequence(view()). That passes only the widget, so the sequence is a plain QWidget child of the view and knows nothing of the controller that owns it. Tooltips are turning into an Overlay whose constructor takes a ViewController. It parents itself to owner->view(), calls belongTo(owner), and installs its event filter on the parent widget. It resets m_current in didWithdraw and ignores showNextTooltip once withdrawn. With that in place, these two call sites have to pass this. Handing over the view and looking up its controller would be guesswork, while the caller already knows its owner.

The same switch is needed wherever tooltips are made. That covers the screenshot code, which should pass screen instead of screen->view(), and the tooltip tests, which should pass editor.stage.screen. Tests should show that the tooltips still sit over the owner's view. Probably they should also check that a sequence withdrawn with its screen no longer advances when pressed.